A user can paste a NUL character into the name filter, and names stored in the database can contain one too. The database's NOCASE index does not compare past a NUL, so the rows the filter's SQL returns may not match what the program's own name matching accepts. Both must list exactly the same names when a NUL appears in the pattern or in a name.

databaseAgreesWithNameLike already checks that the filter's SQL (index range plus th_like) returns exactly the names that the in-program matching accepts. Its data covers accents, case folding, quotes, backslashes, wildcards and characters outside the BMP. It has no NUL anywhere. The NOCASE index probably stops comparing at a NUL, so a range built from the pattern's literal prefix can drop rows or take in the wrong ones. Only the in-memory matching would still see the full string. I want the test data to show this before I touch the range logic. Any fix belongs in the range building, and I still need to look at that code.

I am adding two patterns. One starts with a NUL, so the text before it is empty. The other has the NUL after "ab", followed by a wildcard. I am also adding three names. One begins with a NUL, and one has it inside, as "ab" then NUL then "c". The third is a plain "abc". It should not match the "ab"+NUL pattern even though an index that stops at the NUL could treat the two as equal up to that point. The test should pin down that the SQL results match the program's own matching exactly for each of these.